Opening data on the reconstruction bench leaves two things wrong. After an image is opened, the phantom and reconstruction pictures should be laid out for that image's own size and shape, not the bench's. A sinogram file that happens to match the bench's own dimensions should still count as outside data, not as a scan of the phantom. Returning to the phantom must then restore exactly the original exports.

The existing test already checks that an opened 40 by 24 image becomes the reconstruction size and that the blob table and view spinner are disabled. It does not check where the pictures are drawn. I want the phantom and reconstruction placements, read through PlacementOf, to report 40 columns and a height-to-width ratio near 0.6. Otherwise a non-square image could be stretched into the bench's own frame. The placement code probably takes its geometry from the phantom settings rather than from the data on show, so it needs a look to make it follow Shown().

The second problem is telling an opened sinogram from a scan of the phantom. My guess is that the bench does this by comparing dimensions. If so, a dropped file of 180 by 182, which is the bench's own size, would pass as the phantom's scan and leave spinViews enabled. A size test is the obvious shortcut, but it is the wrong one. Whether the data came from a file should decide this, not its shape. In the refused-file test I open such a sinogram, export it, and then call BackToPhantom. The test should pin that spinViews is disabled while the file is open, and that exporting after returning gives the same bytes as before. That proves the opened file left no trace in the phantom's state.